With Once Daily on, the first start of a day marks the day as seen before the AutoLoad file is even read. If that file is missing or cannot be read, every later start that day ends at once, and the user never sees the day's due list. The midnight date check also marks the new day as seen, so a start the next morning ends silently too. The day should count as seen only when a start actually showed its list, or when there was no file to show. A failed load should be retried at the next start.

Right now `OnceDailyEnds` does two jobs right after `ReadStartSettings` in `StartUpSteps`. It decides whether this start ends: `lastCheck` is today, `onceDaily` is set, `autoLoad` equals `lastFile`, and there is no /notonce. When the start does not end on that rule, it writes `LastCheck` and `LastFile` to the settings file and into `values_.settings`. That write happens before `ChooseFileToLoad` has run. So a missing or unreadable AutoLoad file still burns the day, and the next start that day ends with nothing shown. Separately, `DateCheck` writes the new day into `LastCheck` when the clock passes midnight. A start later that day then looks like the day's second start, even though no start ever showed that day's list.

The fix is to split the decision from the recording. I'll make the decision a const `OnceDailyRule` that returns one of three outcomes. `kEnd` means the rule matches and there is no /notonce. `kRun` means the rule matches but /notonce lets the start run without counting it. `kRecord` means the rule does not match, so this start should count once it succeeds. This keeps the current /notonce behaviour: if the rule does not match, the start still records even with /notonce, as it does today. Then `RecordStart` does only the writes, and `StartUpSteps` calls it after `ChooseFileToLoad` has run.

For that, `ChooseFileToLoad` has to say more than a bool. Today `false` covers both "there was nothing to load" and "the load failed", and those two need different handling. I'll return `kNothing`, `kShown` or `kFailed`, and fold the two `LoadCommand` calls into one at the end. The start records unless the load failed. With no command-line file and no AutoLoad there is nothing to retry, so counting the day there matches today's behaviour. `NotifyDue` still fires only on `kShown`, which is the same as the old `loaded` check.

I considered keeping `OnceDailyEnds` as it is and rolling the settings back on failure. That means saving the old values and writing them again, and a crash in between would leave the wrong state behind. Moving the whole check after the load does not work either: an ending start must stop before anything is shown and before the exit timer starts. Deciding early and recording late avoids both problems.

There are edge cases to keep in mind. A file that another program holds with a writer lock is probably still listed read-only, and `LoadCommand` should report success for it. A list was shown, so that start should count. A command-line file that loads records `s.autoLoad` as `LastFile`, exactly as before. In `DateCheck`, I'll drop the `LastCheck` write and leave a comment explaining why. The tests that expected `LastCheck` to move at midnight need updating: the day should stay the start's day, and a fresh start on the new day should record the new day.

Tests should pin three things. First, with Once Daily on and a missing AutoLoad file, a start leaves `LastCheck` absent. Second, a following start on a present file records today, including when another program holds the file's writer lock and the list is shown read-only. Third, after midnight, `LastCheck` keeps the start's day, and a fresh start with Once Daily on shows the new day's list and then records that day.